The SET WINDOW descriptor tests assume a single product line. The driver now also builds for a second line, and there the window names no kind for scan modes 6 and 7, so the current mode 7 expectation only holds for the first line. The table needs to state, per line, what the kind bytes at offset 39 should be. It also needs to cover mode 6 and the JPEG grey kind, which have no rows today. That way both builds check the same field rules and neither fails on the other's behaviour.

Today the FieldRules table has one row for mode 7, with ScanMode 0x07000007. It expects the four bytes at offset 39 to be {0, 0, 0x08, 0} unconditionally. There is no row for mode 6 and none for the JPEG grey kind. In the second line the window leaves the kind empty for modes 6 and 7. The model granularity tests make the same split: modes 6 and 7 count as grey only in the first line. So the mode 7 row is simply wrong for a second-line build.

I will pick the expectation per line with the ByLine helper from the shared test-line header, which the model tests also use. The other choice would be an #if QTX_TEST_LINE block around the rows. That suits whole models that one line lacks, but here the same case exists on both lines and only the expected bytes differ. Keeping one row with two expectations keeps the table readable. A braced byte list cannot be deduced through a template, so the row has to name std::vector<uint8_t> explicitly for ByLine.

The rows to pin down are these. Mode 7 gives {0, 0, 0x08, 0} in the first line and all zeros in the second. Mode 6 at 8 bits gives {0, 0, 0x04, 0} in the first line and all zeros in the second. JPEG grey, ScanMode 0x06000002 at 8 bits, gives {0, 0, 0, 0x10} on both lines. That last row checks that the high byte alone does not make the mode count as mode 6. I will add a short comment saying that the second line names no kind for these modes.